Today the candidate tree is built in a single step, under the change lock. That step both reads nginx's configuration and writes the rewritten tree to scratch space, so the lock is held through all the writing. At around 10,000 routes that is slow, and every other change waits behind it. We want reading the files in force to stay under the lock while building the tree no longer holds it. Whatever happens to the real files between the two steps, nginx must test the configuration exactly as it was read.

At present the Candidate's write() reads every file reachable from the main file through its includes. It rewrites their include arguments and writes the tree in the same pass. Its comment says to run it under the change lock for a consistent state. The source file's earlier include of fsutil/atomic_write.h suggests the files went through an atomic, flushed write. At ten thousand files that means a flush each, all while the lock is held.

I am splitting the work in two. read() runs under the lock, after the last set() and hide(). It collects the rewritten files into memory and makes the tree's directory, but writes nothing into it. write() then writes what read() kept, needs no lock, and does not look at the disk again. I could have simply made the existing write() faster. That would still leave the writing under the lock, and the lock must only cover the moment the files on disk are the ones in force.

The in-memory copy lives in one string arena, with offsets in TreeEntry records, so that megabytes of content are not spread over thousands of small allocations. Because the tree is scratch, each file is written plainly with O_NOFOLLOW and no fsync. makeParents remembers the directories it has already made, so a large directory costs one mkdir. Two include spellings of one file ("a/../b.conf" and "b.conf") just overwrite each other with the same bytes.

Every existing caller of write() now has to call read() first, including the current tests. The new test has to prove that write() uses the snapshot and not the disk. In the first case a fine file is read, then broken, and a stray broken file appears in sites/. The test must still pass, because the stray file was never reached when read() ran. In the second case a broken file is read and then mended, and the test must still fail. Both cases set a new candidate file so the set() path is exercised too.